Each time the suggestion cards refresh, the panel rebuilds their Tab order. That happens even when the refresh only changes card text and the same cards stay in the same order. Redoing the tab chain for nothing is wasted work, and it can disturb keyboard navigation. The Tab order should be redone only when a card is made, a card goes away, or the cards change order. Holding the card list in an optional that must be emplaced, along with a separate layout pointer, is awkward and should be simplified as well.

Right now SmartMigrationPanel keeps the card list in a std::optional<KeyedWidgets<SuggestionCard>>. It emplaces that optional with the layout in the constructor and keeps m_cardLayout as a member only for that purpose. updateCards calls sync, receives the widget list, and calls placeInTabOrder every time. The reason for the optional is that KeyedWidgets can only be built with its layout, and the layout does not exist until the constructor body runs. sync also gives no sign of whether anything actually changed, so the panel cannot skip the tab-order work.

I am changing KeyedWidgets in two ways. It gets a default constructor and an attach(layout, firstIndex) to call before the first sync. sync will return a bool that is true only when the widget list differs from the previous one: a widget made, a widget gone, or a widget moved. I compare the new list against m_widgets before storing it, and that also lets me skip placeInOrder when nothing changed. With that, the panel holds a plain member, uses a local layout pointer, and calls placeInTabOrder over m_cardList.widgets() only when sync reports a change. The alternative is to diff the lists in each caller. That would duplicate logic the helper already has.

SettingsSafetyGroup follows the same pattern and needs the same move to attach. It reads widgets() for its height calculation and ignores the returned bool. The KeyedWidgets test should check the flag for each case. An update in place or an unchanged list should give false. A prepend, a removal, a reversal, a full replacement, emptying the list, or a duplicate key should give true.